Reading the port timings calls X_Ini_Read once per key, and each call opens and decodes the whole settings file again. An oversized settings file makes every lookup re-read all of it. The file should be read once per call, and the per-key results should stay the same.

LoadPortTimings builds a small read lambda. For each key in the LINK section, the lambda calls X_Ini_Read on the file path, parses the value with toLongLong, and keeps it only if it falls within the given low and high bounds. Every key costs a full open and decode of the file. The reading code now has a load-once IniFile type with Load and Read, and the USB settings, the updater settings and the version plate have moved to it. This function should follow the same pattern.

I'll load an IniFile once before the lambda, capture it by reference, and call ini.Read with the same section and key. The range check and the nullopt fallback stay exactly as they are. When the file is missing or over the size limit, Read probably returns empty strings, so toLongLong fails and every timing falls back to its default, which matches the old behaviour. I won't report ini.Problem() here, because the version plate already tells the user once at startup. A test should check that timings read through the loaded file match the old single reads, including out-of-range values and missing keys.